The backup walk reads the status of every entry it lists, even files the masks leave out and files in a mirror directory it has only just made. On large trees that is many needless lookups. The walk should look at an entry only when its fate depends on it.

Today the directory listing I have, ListDirectory, stats every entry it returns, and ListNames gives bare names with no sort and no kind. The walk in ProcessDirectory wants something in between: names sorted by their bytes, like ListDirectory, plus the type readdir already gives in d_type, with no stat. With that, a file the listing calls regular can be dropped by the masks without a look, and in a just-made mirror it can be stored as it is. I'll report DT_REG as Regular, DT_DIR as Directory, and everything else as Unknown, which covers links, special files and file systems that leave d_type as DT_UNKNOWN. The walk then falls back to a real look for those.

The listing keeps the existing pattern. It skips "." and ".." by their bytes. It resets errno before each readdir so the end of the stream can be told apart from a read error. It captures that error before closedir, returns it, and sorts only on success. The walk side needs a Decide step and a check for a directory that can be listed but not entered. The runBoth comment needs updating too. Tests should check the sorted order, that the dot entries are absent, and that a symlink and a FIFO come back Unknown, not Regular.